TLabel and TSkLabel each carry their own copy of the caption's text-format flags and of the code that measures the caption for AutoSize. The copies can drift apart, and then the two labels size or align the same caption differently. Both should share one definition so they stay consistent.

Both TLabel::TextFlags and TSkLabel::TextFlags build the same set of flags: DT_EXPANDTABS, DT_WORDBREAK when wrapping, DT_LEFT, DT_RIGHT or DT_CENTER by alignment, and DT_NOPREFIX when accelerators are off. Both AdjustBounds methods also repeat the same block. It gets a screen DC, selects the font, and calls DrawTextW with DT_CALCRECT in a rect whose width is Width() only when wrapping. I'll declare two free functions in the label header, so the Sk label can use them without inheriting from TLabel. One computes the flags from the three settings. The other measures text for a given font, flags and wrap width. Each TextFlags method then just forwards its own members.

Inside the measurer, wrapping is decided by checking DT_WORDBREAK in the flags, not by passing a separate bool. This keeps the flags and the width from disagreeing. A failed GetDC now returns an empty size. Before, AdjustBounds returned early in that case; now it would call SetBounds with zero width and height, and I need to check whether that matters. Each caller keeps its own handling of an empty caption and its right-edge adjustment. Tests should pin down the flags for every alignment and option, and check that wrapped and unwrapped measurements match the old sizes.